When a patch runs far quieter than its input, auto-level raises it, up to +18 dB. If the patch then suddenly gets loud (a notch moves off the tone, a filter is switched), it keeps that boost until the windowed measurement catches up. The result is a loud burst driven into the ceiling. A sudden large rise of the output against its input should drop the gain back to unity within a few milliseconds and then settle on the new level. Gain must stay identical whatever the block size. Moderate changes, around 15 dB, should still follow the normal window pace.

Today `AutoLevel::process` adds the weighted input and output powers into the hop sums sample by sample. Only `finishHop` turns the window into a target, `inRms * 0.89125 / outRms` clamped between -30 and +18 dB, and then ramps over the next hop toward it. Nothing reacts inside a hop. Once a quiet stretch has earned +18 dB, a patch that jumps to its input's level plays 18 dB hot for up to a hop plus a ramp, and longer while the window still holds the quiet part. That is the overload.

I don't want to shorten the windows. That would make the ordinary gain nervous, and checking only at hop boundaries is still too slow. A limiter on the output would also hide the problem rather than fix the gain. What I want is a fast detector that says "this is a different patch" and reuses `restart()`, which already exists for exactly that situation. I'll run two one-pole followers of the weighted mid power, one for input and one for output, with a coefficient derived in `prepare` from a 5 ms time constant and the sample rate. I'll compare the output's power against its input's power.

The right reference is the transfer the current gain was computed from, not an absolute level. So `finishHop` records the window's out/in power ratio whenever it accepts a target, under the same floor as the target. The trigger fires when the short output power exceeds a fixed factor of that ratio times the short input power. I'll make the factor 100, i.e. 20 dB in power.

The check only matters while the gain raises: when `max(rampStart, rampTarget) > 1` and a window has actually set a transfer. A cutting gain can't cause this overload, and before any window the ratio means nothing. I also require the short input power to be at least 0.0018², matching the window's input floor, so that a near-silent input doesn't make the ratio fire on noise.

The check fires at a particular sample, so the result must not depend on where blocks split. When it fires, I end the span at that sample and let the ramp apply up to and including it. Then I call `restart()` instead of the usual hop completion. The follower state has to live in members carried across blocks, and `resetFilters` must clear it with the other filter state. The stored transfer must go back to zero in `startWindows`, so a fresh start doesn't compare against a stale window. The span variable stops being const, since it can now be shortened.

The header needs the new constants and members. Their comments should explain the scenario, since the constants aren't obvious. The test should feed pink noise through a patch 40 dB down, check that the gain sits at +18 dB just before the jump, and check it is back at or below 1 within 720 samples at 48 kHz. The gain should end near -1 dB, where the 0.891 factor puts it once the patch matches its input. A 15 dB jump must not trigger, so its gain stays above 15 dB at the same point. All of this should run for block sizes 512, 64 and 1000, with the gains compared across them to a tight tolerance.